The status message in the main window does not follow the session. The "F2 connects to … F1 shows the keys." hint is set only once at startup. It never clears when a connection starts or comes online, and it never returns after going offline. Errors such as a refused connection or a refused password also stay buried in the console. The status line should always say what state the session is in. An error that explains why the session went offline should show as an alert and stay until the next attempt.

Today TMainForm's constructor calls SetStatusMessage with the F2 hint once, and nothing changes it afterwards. Session errors go through Notice into the console only, so a user who never opens the console does not learn why the connection failed. The fix belongs in the core. TAppCore should work out a state message: the start hint when offline and empty otherwise. It should push that message on every SessionState and when the engine account is switched off. The session should raise refused connections, refused names, refused passwords and the timeseal mismatch through an alert callback, and the core turns that into an alert status message.

The tricky edge is ordering. A refused connection alerts while the session is still connecting, and then it goes offline. The offline state message must not overwrite that alert. So the form's handler skips the state message when the session is offline and an alert is already shown. The alert stays until the next connecting state replaces it. The form test should walk the states in order: connecting, online, offline, a refused attempt, then the next attempt. At each step it should check both StatusText and StatusAlert.